Several lines in the table-schema code run past the project's column limit and no longer match what the project's formatter produces. The affected spots are the session database lookup and the loops that copy columns and indexes to and from the table definitions. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes formatting checks complain. The code should be laid out the way the formatter wants, with no change in behaviour, so that later edits to this file show only real changes.

In TVZTableSchemaTable, the temporary-database setup looks up the session's database in one long assignment chaining Sessions(), GetSessionByName and FindDatabase. The create path fills AdvFieldDefs and AdvIndexDefs with one-line range-for loops over columns and indexes. The describe path rebuilds the schema columns and indexes from RestructureFieldDefs and RestructureIndexDefs in the same one-line style. Each of these lines is wider than the formatter's limit. The surrounding code is already wrapped, so these spots are simply out of step. The same formatting drift shows up in the DDL parser and schema helper files, where long lines get wrapped and some short ones get joined.

I'll leave every expression exactly as it is and only re-wrap. The assignment breaks after the equals sign with a continuation indent. Each loop keeps its header on one line and puts its single statement on the next. I won't add braces or restructure the loops, because that would be a style choice beyond what the formatter produces. If the formatter is re-run, it would flag any such extra edit or push it back. I could also pull the lookup into a local session reference to shorten the line, but that is a code change dressed up as formatting, so I'll avoid it.

Nothing functional moves. The lookup result still feeds SetDisableTempFiles only when it is non-null. The definition lists are still cleared before being filled. CreateTable still runs after both loops. No new test is needed for this file. The check that matters is that the formatter leaves the file unchanged afterwards and the existing table-schema and parser tests still pass.